The display list can never get back under its memory budget when a single primitive is bigger than the budget. One enormous polyline, or one huge text, is enough: thinning keeps the first primitive of each kind, so nothing shrinks and reading the drawing hangs instead of finishing with a thinned picture.

Whatever a file contains, the list should always end up within its budget. An oversized path should still show its whole course, both ends included, at coarser detail. An oversized text should be shortened without splitting a UTF-8 character. thinned() should report when this happens.

Today add_path appends every point it is given, and add_text stores the whole string. Both then call make_room, which calls thin_out for as long as bytes_ exceeds budget_ or the point list grows too long. thin_out keeps the primitives at even indices: index 0 always survives, and it doubles keep_every_. If one path alone takes more bytes than the budget, thinning can never remove it. The loop runs forever, and keep_every_ keeps doubling until it overflows to zero, after which keep_next would take a modulo by zero. The same holds for one giant text.

The fix is to bound each primitive before it goes in. I will cap every primitive at a quarter of the budget, through a primitive_limit helper. With three kinds, one of each left after enough passes takes at most three quarters of the budget, so make_room always terminates. I will write that argument down above make_room.

I could drop an oversized primitive entirely, or keep only its first points. The first loses the shape. The second shows a path that stops halfway, and the extents, which are still taken from the full box, would no longer match what is drawn.

Instead, a long path keeps every step-th point plus the last one. The allowed count, most, is what fits in the limit after one DrawPath, also capped at kMaxPathPoints. The step is the ceiling of (n−1)/(most−1). The indices below n−1 then number at most most−1, and adding the end point gives at most most. If the limit cannot hold a DrawPath and two points, the path is dropped. For a text, I cut the string to the limit minus sizeof(DrawText). While the byte at the cut position is a continuation byte (top bits 10), I move the cut back, so the string ends before a whole character. That index is in range because the text is known to be longer than the cut. An arc that does not fit at all is dropped. In every one of these cases shrunk_ is set, and thinned() also returns true when shrunk_ is set.

Edge cases. A budget so small that even a DrawText header exceeds the limit means the text is not stored. The subsampled path must record its actual count, which may be smaller than most, and bytes_ must be charged for that count rather than for the input size. As a second guard, thin_out only doubles keep_every_ while doing so cannot overflow. Text byte accounting moves into a shared text_bytes helper, so add_text and thin_out cannot drift apart.

In the header, I need to declare kMaxPathPoints, primitive_limit, text_bytes and shrunk_, and update the class comment and the add_* comments. Probably the callers that build huge entities should also limit points and count work, so that entities get bounded before they reach the list. That belongs to the painter and work-meter code, not here.

A test should use a small budget (4096 bytes). It should add a 1001-point path, a text made of a three-byte character repeated 2000 times, and an arc. It should then check that thinned() is true and that bytes() stays within the budget. There should be one path with more than two points, starting at x 0 and ending at x 1000. There should be one non-empty text whose length is a multiple of three. Finally, the geometry extents should still cover the full original path.